Saving tags in the editor should change only the fields the user actually edited. Today a save rewrites every field from the current tag values. An untouched field with an out-of-range number can block the save. A field the reader saw only partly can be overwritten with what it managed to read. The post-save check also never confirms that the untouched fields survived. A save with no edits still rewrites the file. What I want is this: a save alters only the edited fields, leaves everything else exactly as it was, and refuses clearly when the file's tags could not be read completely.

Right now `bridgeWriteRequest` copies every text, number and compilation value from the `TagSet` into the request. `firstNumberOutOfRange` walks all six numeric fields through their text form and rejects the save if any of them falls outside a non-negative 32-bit integer. So a bogus BPM the user never touched stops a title edit. After writing the working copy, `readsBackAsWritten` only asks whether each written value reads back. It never asks whether anything else moved. A field that was absent in the request could lose its value, or be changed by the write, and the save would still pass. The whole model is "write the full snapshot", and that is the cause. The writer cannot tell an edit from a value it merely carried along.

The fix is to pass the set of changed fields down alongside the tags, through `writeTags`, `TagLibWriter::write` and `bridgeWriteRequest`, and turn it into a bit mask on the request. The bridge can then touch only those fields. The per-field code is repeated in a lot of places: the request builder, `roomNeeded`, the readback check, the worker protocol encoder and decoder, and `TagSet`'s own slot switch. Adding a mask would mean editing each of these hand-written lists once more. So I'm introducing a single field table instead. Each entry binds a `TagField` to its model member, its bridge member, its record member and its bridge bit. Each place then visits the table through `forEachField` with an `Overloaded` set of handlers. Static asserts keep the table in field order and keep the bits matching the C bridge's full mask. That stops the lists from drifting apart, which a parallel hand-maintained mask would invite.

The range check now reads the numeric model value directly and only for fields in the changed set. An out-of-range value the user didn't touch no longer blocks anything. It doesn't need converting either, because it isn't written. If the mask is empty and no pictures are supplied, `writeTags` returns success without reading or replacing the file at all.

The readback check is the heart of the change. For changed fields I keep the old leniency. Empty text, and a zero or negative number, count as absent, so they always pass. A flag below zero passes too, and otherwise whether it is nonzero must match whether the read value is 1. For every other field, the read value must equal the original, unless the original was absent. Tags that were only partly readable before may become fully readable after a save that kept them intact, and that shouldn't fail. There are two exceptions. DSDIFF stores only the generic fields, so the mask is intersected with the generic set there. An MP4 without an album artist reports its artist as album artist, so album artist is exempt whenever artist changed. For pictures: if none were written, or the format is DSDIFF, the pictures read back must equal the originals, which the old code never checked.

The bridge write call now returns an outcome instead of a bool. When it reports that the tags were not read completely, I surface `TagReaderError::tagsNotReadCompletely` rather than a generic write failure, so the user learns the save was refused on purpose. The worker protocol has to carry the mask as a `uint32` and reject unknown bits. It also needs to validate that flags fall between -1 and 1. Every caller of the writer needs the new fields argument, and that still needs a look across the project.

Tests should pin down several things. A single-field edit leaves every other field unchanged. An untouched out-of-range number no longer triggers `invalidNumber`, while a changed one still does. An empty change set doesn't touch the file. A write that disturbs an unchanged field, or the pictures, fails and leaves the original in place. DSDIFF and the MP4 album-artist case pass. The incomplete-read outcome maps to its own error. The protocol should round-trip the mask, and refuse a mask with unknown bits or a flag out of range.